A module's trial program refuses modules for using too much memory even when they use very little. This happens when the host that starts the trial has at some point held more resident memory than a trial is allowed, even if it has since given that memory back. After that, every module it tries is reported as having taken too much memory, so modules that are fine never load. The memory check should judge only what the trial program itself uses once it is running. It should not be affected by how much memory the host used earlier.

Right now, once the factory returns and output is flushed, the trial calls getrusage with RUSAGE_SELF. It multiplies ru_maxrss by 1024 and compares the result to ModuleTrial::memoryBytes(). If the result is larger, it calls endSaying with tookTooMuchMemory() and kRefused. The trouble is that ru_maxrss survives an exec. The trial program replaced an address space that was a copy of the host's, and the kernel keeps that address space's peak as the starting point. So a host that once grew past the limit passes its old peak to every trial it spawns, and each trial is then refused.

Taking a baseline at start and comparing against it would not help. ru_maxrss is a high-water mark, so if the host's peak is already above the limit, nothing the module does smaller than that can ever show up. What I need is a peak that belongs to the new address space alone. VmHWM in /proc/self/status is exactly that, because it starts fresh with the memory map the exec creates. I will read the whole file with open and read, retrying on EINTR and stopping on any other error. Then I find the "\nVmHWM:" line and parse its kilobyte count with strtoull. If the file cannot be opened, the field is missing, or no digits parse, I return an empty optional and skip the check. The host's own sampling of the trial relies on /proc as well, so a missing /proc is not something this check can make up for. The header comment also needs a clause saying that the peak is the program's own and not its host's.

For includes, sys/resource.h goes away. fcntl.h, cstdlib and optional come in. The rest of main stays as it is, including the rule that passing requires getting past the factory.

The test should recreate the bad case in a child host. It maps memoryBytes() plus 64 MiB with MAP_POPULATE, which is faster than touching every page under AddressSanitizer, and then unmaps it. It checks through getrusage that the host's ru_maxrss really did exceed the limit, so the test cannot pass without actually setting up the problem. Then it loads a copy of the module. The load should succeed, and trialsStarted() should go up by exactly one. The test is skipped under ThreadSanitizer, where shadow memory would multiply those gigabytes.